Detection lines are written to the detection files and to the race software's AddKepClock command, and the two do not agree. The file writer caps each outside text, such as a box's chip or a detector the operator types, and turns a tab, line break or other control byte into a blank. The AddKepClock command copies those texts raw and uncapped, so one stray tab or line break can split the command for the race software. Both paths should produce the same fields from the same input, with one set of rules kept in one place.

Today this file has its own line formatter. `FieldForFile` cuts a text to `kMaxFieldLength` (255) and, only when it holds a control byte (below 0x20 or 0x7F), copies it into a stack buffer with each such byte replaced by a blank. `FormatLine` writes sequence, detector, bib, a literal "1", the time (also cut to `kMaxTimeLength`, 63), the kind and CRLF into a fixed `kLineBufferSize` buffer, with `std::to_chars` and no allocation, because it runs under the list's lock for every detection. `AppendLine` wraps it for the whole-file writers, and `TimeText` builds the absolute "seconds.hundredths" text, with hundredths unpadded, so 5 hundredths give ".5".

The race-answer side has its own copy of nearly the same field layout in `AppendAddKepClockCommand`: "AddKepClock(1", tab, detector, tab, bib, "\t1\t", time, ")". It does not cap the fields and does not blank control bytes. That is the cause. The rule that keeps a line whole lives only in this file, so a chip text with a tab or line break is written cleanly to the detection file and passes untouched into the command. Fixing the command on its own would give me a second copy of the rules to keep in step with the first.

So I am moving the formatting into one shared unit, `KepLine`. It has a buffer type, `Format` for a full file line, `Append` for building a whole file, `FormatFields` for the fields without the kind and line end, and `AbsoluteTime` for the clock text. In this file, `MakeRecord`, the locked write in `Add`, `WriteDetectionFile` and `SaveBatch` all call it, and the local helpers go. I am also changing the interface to take a bool for absolute clock, not the kind number: every caller wrote `absoluteClock ? 2 : 1` or `record.timeKind ? 2 : 1`, so the mapping belongs in one place. `WriteDetectionFile` passes `record.timeKind != 0`. The fixed stack buffer and single write call stay, so a kill right after `Add()` still leaves the whole line in the file. I am choosing not to route everything through `std::string` building, since that would add an allocation under the lock.

While I am in this file, the "written again" alert uses the shared `Plural` helper instead of spelling out the "s". The old test was `m_linesThatWaited > 1`. I need to confirm that `Plural`'s default form adds "s" only above one, as the old code did; another caller passes `EPlural::UnlessOne` explicitly, which suggests the default differs. The "are"/"is" choice stays inline. Other files are moving to `base/Text.h` helpers in the same pass, so I am including it here too.

Edge cases to watch. A field longer than 255 is cut before blanking, so the buffer bound holds. The time is blanked and then cut to 63. A NUL inside a `string_view` must become a blank, not end the text. The sequence is an `int` from `m_records.size()` and must fit the 12 characters the buffer allows per number. For AddKepClock, the field part should come out byte-for-byte as before for clean input: leading "1", tab-separated detector and bib, "1", time, and no kind or CRLF. I still need to check that `FormatFields` omits those and that the command's time text now being capped at 63 is acceptable to the race software.

Tests should pin several things. Clean input must give exactly the old file line, "seq\tdet\tbib\t1\ttime\tkind\r\n", with kind 2 for absolute and 1 for race time. A tab, CR, LF, NUL or 0x7F inside detector or bib must become a blank in both the file line and the AddKepClock command. Fields longer than 255 must be cut to 255, and a time longer than 63 to 63. `AbsoluteTime` must keep the unpadded hundredths, with 5 hundredths giving ".5". The alert wording must stay the same for one line and for several.